The loop-pass latency benchmark builds a whole console object just to time one event loop pass. That drags in a clipboard it never uses and sets an idle callback on the console itself. The console is being split into a screen part and an input-loop part. The benchmark should build only what a loop pass needs and keep measuring the same thing: a pass over a real loop with two panel timers running.

Today the benchmark builds a TConsole from the fake terminal, the PosixEventLoop and a FakeClipboard. It sets the buffer size on that console, assigns OnIdle a lambda returning false, and times console.Pass() in a loop. With the console divided into ConsoleScreen and InputLoop, the clipboard has no place in a timing loop. The idle behaviour now comes from a client passed into each pass rather than a callback stored on the console. So I build a ConsoleScreen on the terminal, an InputLoop over terminal, loop and screen, and set the buffer size on the screen. For the idle step I use the shared test::ScriptedLoopClient, which the fake game client also uses. Left with its OnIdle unset, it probably does no work, which matches the old lambda, though I should confirm its default returns false.

The timers at 100 and 250 and the per-call timing stay as they are, so the numbers keep their meaning. I keep the variable name console so the timing loop only changes to console.Pass(client). The other benchmarks, MidiRig and the MIDI tests drop FakeClipboard the same way, while the fuzzer keeps it behind a ConsoleClipboard for the editor. The check is that a pass still takes about one loop pass and never waits for the next timer.